The packed sweep operator is hot: EM and the EM OUT= regressions call it pivot by pivot for every missingness group. Each call currently allocates a heap work vector when the caller passes none, and its inner loops recheck the swept flags and recompute the sign for every element. The operator should be faster, but its results must not move by even one bit, because downstream likelihoods and regressions are compared exactly. I want this equivalence pinned by a test covering forward and reverse sweeps, with and without a caller's work vector, and both small and large orders.

Today `sweep_pivot` builds c (column k of the packed matrix, with c_k = 0) in the caller's work vector, or in a `std::vector` it allocates when work is null. It then updates each row j ≠ k. When the row's swept state equals the direction, it subtracts (c_j/d)·c_l. Otherwise it adds sign·(c_j/d)·(±c_l), choosing the sign of c_l through a per-element `swept(l)` lookup. It rewrites column k as (swept ? −c_j : c_j)/d, sets the diagonal to 1/d and flips the flag. The per-element flag test and the allocation are the waste.

My plan is to precompute s_l = c_l for a swept l and −c_l otherwise, once per call. The cross-block update becomes f·s[l] with f = sign·cj hoisted out of the loop, and column k becomes −s_j/d. For orders up to 128 I keep c and s in a stack array. Above that I size a heap vector to 2n when work is null, or n when it is not. I am staying with this elementwise formulation rather than anything blocked or reassociated, because exactness only holds if each element gets the same floating-point operations in the same order. sign·cj·x already evaluates as (sign·cj)·x, and negation is exact, so −s_j/d has the same bits as the old column value. Separately, the EM regressions can share the pivots of common leading observed variables across groups, which means the sweep tolerance constant has to move somewhere shared.

The edge cases are the buffer layouts. There are four: order at most 128 with or without a caller's work vector, and order above 128 with or without one. There is also order 1, where no row is updated at all, and repeated pivots, where a second sweep reverses the first, reaching the reverse branch and the sign flip.

The test should compare against a plain elementwise reference written the way the operator is defined, and assert equality with `ASSERT_EQ`, not a tolerance. The off-diagonals should be irregular so that any reordering would change the rounding. The cases should mix forward and reverse pivots, alternate null and non-null work vectors, use orders 1, 5, 7 and 9 as well as 140 to cross the 128 stack limit, and check the flag strings too. A companion test in the EM suite should check that the log-likelihood still matches group-by-group sweeps bit for bit, including a collinear covariance that leaves a pivot unswept.